When a ball is struck into balls that touch or nearly touch, contacts are resolved one pair at a time. The stroke passes whole down the row to the far ball, cradle-style, and the result changes with tiny gaps between the balls. Balls pressed together also keep meeting at the same instant until the step forces a contact through. I want balls this close, within a gap of 2.0, to take a stroke as one event. The outcome should be the same at every gap in that range, keep momentum, and not add energy. The game's contact handler should still hear every pair that took part. Pairs further apart should behave as they do now.

Today both physicsStep and previewStep resolve a contact by calling hook().onContact on the pair and then respond. That is strictly pairwise. If ball 0 hits a row 1, 2, 3 whose gaps are a fraction of a unit, each contact hands the full velocity on, so ball 3 leaves at roughly the stroke speed and the others stop. A gap of 1.9 and a gap of 0.0 should not differ visibly, but pair ordering and fractional timing make them differ. There is a second problem in physicsStep. When every zero-time contact has met kInstantRepeats or instantCount has hit kInstantPairs, it gives up, sets pick to 0 and t to 1, and resolves the first pair anyway. That resolution can carry a ball into another.

I want one entry point, resolveContact, that both steps use. For a ball-ball pair it first tries a cluster resolution, clusterContact, which lives in its own source file. That applies when a third ball lies within 2.0 of either ball. It resolves every ball in that group together, reports each pair to the handler, and returns the identity bits of the other balls whose motion changed. If no cluster applies, it falls back to the existing onContact and respond path and returns 0. In physicsStep the returned bits must be ORed into the group mask. Otherwise the balls changed as bystanders that are left at rest would not be searched again and would keep stale contact times. I prefer this to patching respond, because respond is per pair by type and has no notion of neighbours.

For the stuck case I stop forcing a pair. Instead, stopClosing removes whatever closing speed remains between touching balls, half from each, with no bounce. Then every object advances by one unit through holdLanding, prepareStep and integrate, with advanced set to 1. After that I reset the contact list and instantCount, take 1 off T, and continue the loop. No contact is resolved in that unit, so nothing gets pushed through. I need to check that T staying positive is handled by the loop condition.

The test should strike ball 0 at 100 along x into three balls. It should cover gaps of 0, 0.5 and 1.9, which are inside the range, and 2.1, which is outside. It should check that energy does not grow, that x momentum stays at 100, and that no y motion appears. Inside the range, ball 2 should get a real share, ball 3 less than the whole stroke, and the handler should hear 3 contacts, with identical speeds at every gap. At 2.1, ball 1 should take the whole stroke, ball 2 should stay still, and there should be a single contact.